The color cell tests name the PSSpecifier for the color row `spec`. That name is bare and says nothing about what the object stands for. Rename it throughout the test fixture and the tests so the name reads as the settings row the cell is built from. Test behavior stays exactly as it is.

Each test starts from the fixture's colorSpecifier(), which builds a PSSpecifier with properties set for the key, defaults domain, PostNotification, default colour, min and max. Tests then adjust properties through set() or removePropertyForKey: and pass the object to makeCell. Everywhere, the local variable and the parameter are called `spec`. The fixture's own comment calls it "the specifier of the color row", so `row` matches how the tests speak of it and reads more clearly next to `cell`.

This is a pure rename, so I change the local in colorSpecifier, the parameters of set and makeCell, and every test that holds a specifier: the no-domain and clamping tests, the channel prompt test, and the no-key/no-notification test. I keep the method name colorSpecifier and the PSSpecifier calls as they are, since only the variable name is unclear. I should probably also search the remaining test files for any other `spec` locals. No new test is needed. The existing expectations, such as "#FF0000" in the hex field and slider R at 100 while its label shows "255", should pass unchanged.